Redrawing a screen block file where a block is inserted slows down as the block grows. Every group 8 layer value in the block rebuilds the full list of settings layer names from scratch, even though those names cannot change while one block is read. Layer resolution should be cheap per entity, and the layers chosen must stay the same as today.

Today SetLayerByName is a free function. On every call it asks cad_detail::ResolvedLayerNames for a fresh copy of the six names. That function checks each name after the first, which is always "0", for usability and for case-insensitive duplicates, and it builds a string for any name it has to replace. The block reader calls SetLayerByName for every layer pair, so this work repeats once per entity. I will split the lookup into SetLayerNamed, which takes the resolved names as an argument. Expander then holds one resolved copy of the names for the whole block, and a member SetLayerByName forwards to SetLayerNamed. Member calls keep their current spelling, and the index casts keep the build free of sign-conversion warnings.

ResolvedLayerNames is also changing to return a thread-local cached reference, which is rebuilt only when the settings' names change. Expander copies that reference into its own array so it keeps a stable snapshot. The DXF output that iterates names should also take a copy. Tests should pin that a usable name, a duplicate name and an unusable name each resolve to the same layer index as before, and that a value matching none of the names still falls through to the numeric path.